MailStore::migrate can fail or corrupt the schema when the engine opens the same store on more than one thread at once. Two threads may both try to apply the same migration step. Migration needs to stay correct when another opener has already upgraded the database.

Today migrate works out the current schema version before the loop. Then, for each step from current up to steps.size(), it begins a Transaction, execs steps[v], and sets PRAGMA user_version to v + 1. The version is read only once, outside any write lock. A second thread opening the same store can read the same stale version, wait for the first thread's write, and then re-run a step that has already been applied. Something like a CREATE or ALTER would probably fail, or be applied twice.

My fix is to read the version again inside each transaction, using the existing prepared version statement: step it, take integer(0) if a row comes back, and reset it. If the stored version is already past v, I commit the empty transaction and continue. I keep the outer read instead of dropping it, because it still skips the loop cheaply when the store is up to date.

One thing still needs a check: whether Transaction::begin takes the write lock right away (BEGIN IMMEDIATE). If it is deferred, the re-read happens under a read lock and the race stays open.

A test should open two handles on one file, migrate from both at once, and check that both succeed and user_version equals steps.size().